The file viewer window depends directly on Qt Multimedia, even though most files it shows are text, HTML or pictures. Playback support should load only the first time a media file is opened. If playback cannot be loaded, the window should show a clear note instead of failing, and every other view should keep working.

Right now the window keeps a QMediaPlayer, a QAudioOutput and a QVideoWidget as raw members. ShowMedia creates all three the first time `player_` is null. The header forward-declares the Qt Multimedia classes and the sources include their headers, so the whole window is tied to that library. I want to put playback behind a small interface. The window will hold it in a unique_ptr that is created on the first media file. A factory takes the media page and a hooks struct: `durationChanged` sizes `trackBar_`, and `failed` writes into `note_`. The factory may return null. In that case the media page still appears, with "Media playback is not available". ShowMedia will check `mediaPage_` rather than the player, so the page is built only once even when playback is missing.

Every caller then goes through the interface: the timer reading the position, Play, the slider seek, HideViews and closeEvent. The pause/resume toggle moves inside the interface. The view widget ends up as a child of `mediaPage_`. Because `media_` is a member, it is destroyed before QWidget deletes its children, so the ownership of the view still needs a look. The test should pin down that, in media mode, `media()` is non-null, which means the module was actually found.